The main menu now has to work out which habitat a game starts in: by habitat name, or the first registered habitat when nothing else applies. The menu screen tests cannot supply habitats at all, so this cannot be tested. The tests need a small, adjustable set of habitats, including names that are not registered, so that each start path is covered.

This test file already feeds the screens small fakes, such as a text style host with fixed colours and version text and a profile store with scripted files. MainMenu is about to take a fourth dependency, the host that turns a habitat name into an index and gives the first habitat index. GameApp provides it from mHabitats. Every MainMenu built in these tests therefore needs an object to pass in. Using the real HabitatRegistry would pull in habitat loading that these tests have no need for. I'll add a fake host instead. It holds a std::map from name to index, filled by default with Amazon 0, Arctic 1 and Alaska 2, and a mFirstIndex of 0. Both are public so that a test can change them. A name that is not found returns HabitatRegistry::NO_HABITAT, so the file needs that header and <map>.

The tests should check the index the menu hands to StartGameSession: a known name gives its mapped index, and a missing name gives NO_HABITAT, which GameApp treats as "do nothing". Setting mFirstIndex to something other than 0 shows that the menu really asks for the first habitat rather than assuming 0. The PlayHost comment says the first index is -1 while no habitat is registered, and that empty case probably deserves its own test. The places in this file that build MainMenu still need a look, so that each passes the fake.